The game scene's tests cover death and game over, but three everyday behaviours of the play screen have no test. The first is how Escape and F1 move between playing, pause and help, including that a pause is refused while the level is still starting. The second is how the top panel's score and resource figures count up to what the player holds after a chain. The third is that a mid-level trip to the city and back resumes the same level, field and score instead of starting the level again. These need tests so that regressions show up.

The suite already has a GameScene fixture with EnterLevel, Playing, Key, Frame, RunUntil and UsePlayer, and a GameDeath group for losing lives. I want three more tests in the same style, each in its own anonymous namespace block like the existing ones, driving the scene only through keys, frames and the accessors it exposes.

For the keys I write a table of sequences and the state each one should leave the scene in. Escape pauses and a second Escape resumes. F1 shows help and a second F1 closes it. Escape while help is shown returns to play. F1 while paused switches to help, and a further F1 goes back to play. After each key press the scene can be in a cross state, so I run until GetCrossState is 0 and the state is not gssCrossState, capped at 600 frames. Then I add 60 plain frames, because dialogs slide in and the next key should arrive only after that, as a player's would. Between rows I press Escape if the scene is not playing and assert Playing(), so one row cannot leak into the next. I put the key count and last key in SCOPED_TRACE so a failing row can be found. The start-of-level case needs a fresh scene: leave, re-enter, press Escape at once, and expect the cross state to still be gcsStartLevel and the scene to reach gssPlaying after 30 frames rather than pausing.

For the counting figures I let the automated player run until the score is positive, then drop it so no more moves happen. One frame later the VAL_SCORE game value, after Update, should still be below the player's score, which shows the winder is moving and not jumping. Then I run until GetShownScore equals the real score, capped at 200 frames. The cap is well above the fifty frames I expect the count to take, but still tight enough to catch a figure that never arrives. The game value must then match too. The score might still rise a little from cascades that are already falling, so I assert it is at least the earlier value and compare against the live score, not the snapshot. For resources I sum types 1 to 3 on both sides. Matching each type one by one is tempting, but the totals already catch a figure that never catches up. I also require the held total to be positive so the check means something.

For the city visit I play until at least one chain has completed and the field is idle, then record n_puzzles_broke. Setting the top panel's result to 5, which I believe is what the relax button leaves, should make the scene finish with srNextScene towards "City" with transition gtToRelax. It should also set city_start_state to 3 and city_caller_scene to "Game" in the global vars, and report IsLevelKept. After Leave, the level should still be loaded.

Re-entering is where a restart would show. I watch the log and expect no "Initializing level" line, and I expect the break count to be unchanged. Before Enter I reset the result to srRunning, since the scene's result is left at srNextScene.

These tests lean on accessors the scene may not have yet: GetShownScore, GetShownResource, IsFieldIdle, GetTopPanel, IsLevelKept, IsLevelLoaded, GetTransition and GetNextScene. Some of these probably have to be added to the scene alongside this, and I need to check that zftest::LogWatch exists with a Has method.